The simulator puts only one board on a line, so frames addressed to any other board are silently dropped. Several boards, each with its own address, should share one line, and the addressed board should answer. That way multi-drop buses and address-selecting host code can be tested.

Today the session's takeFrames calls FrameCodec::unpack with board->address(), so it looks only for frames carrying that one address. A frame for any other address counts as foreign and is dropped. serve then hands the payload to the single board without saying which address was hit. VirtualBoard is gaining several stations, each with its own address and model, so the session has to learn which board a frame is for. It has to pass that address along through serve into board->serve.

I don't want to unpack once per station. Instead I peek at the address bytes behind the first start mark, and if no board sits there I fall back to the first board's address. Until those bytes have arrived, the fallback applies. Then the "for an address no board has" frames are still dropped by unpack as before. A bare link has no address, so it serves the first board. The header comment needs rewording to match. Tests should check that two boards on one framed line each answer their own frames, and that an unknown address gets silence.